The page-button test file doesn't follow the project's formatting conventions. The project header is included after the Qt headers instead of first, and the two QTRY_VERIFY checks on both buttons' states run past the line-length limit the rest of the code keeps. Bring the file into line with the house style, without changing behaviour, so formatting checks and later diffs stay clean.

Right now the file defines QTEST_QPA_MOUSE_HANDLING and then includes QLinearGradient, QPainter and QTest. Only after those does it include ControlsTestSupport.h. Sibling sources are being reordered the same way, with the local or project header first, a blank line, then system and Qt headers. This file has to match them. The define has to stay above every include, because it affects how QTest handles mouse events. So the support header goes right after the define, and the Qt headers follow it. Moving the support header up also shows whether it compiles on its own, which is a small extra benefit.

The two long QTRY_VERIFY conditions, one waiting for Normal and one for Disabled on both download and play, get split at the && and aligned with continuation indentation. That matches how the other files wrap long range-for lists and call chains. Nothing else about the logic changes. The test should still produce page_buttons.png and pass exactly as before, so an ordinary build and test run is enough to confirm it.